Today the GTK main window decides for itself what happens after it exists. It decides how many times a crashed web process is reloaded, what closing means, and how full screen behaves. The other back ends make their own separate decisions. The result is rules that drift between platforms, and GTK ignores page requests to enter or leave full screen. I want the GTK window to follow the same shared decisions as every other back end: recovering its web view, full screen, closing and quitting. It should also honour the page's full-screen requests and be built from the whole window plan, not just a label.

Right now MainWindow in the GTK header holds its own FailureBudget of 3 failures per minute, named web_process_failures_. It uses that budget to decide whether to reload after the web process terminates, and it pulls the budget in from failure_budget.hpp. The constructor takes only the app and a label string. No handler exists for WebKit's enter-full-screen or leave-full-screen signals, so whatever the page asks for, the window does nothing of its own about it. Meanwhile the core is gaining a WindowLife type that owns the failure budget, the close source and action, and the fatal reports. Each back end is meant to report events and carry out the answer, with no rule of its own. Keeping a private budget here would contradict that.

So I replace the FailureBudget member with a WindowLife life_ and include window_life.hpp instead of failure_budget.hpp. I add static on_enter_full_screen and on_leave_full_screen callbacks that forward to life_ and apply what it returns. The constructor takes a const WindowPlan&, so the window can read its layout and options rather than only a label. A label() accessor exposes the stored label_ for callers that used to pass it in, probably the window registry. I could copy the plan's full-screen and close logic into each callback. That is exactly the per-back-end rule this change removes, so every decision goes through life_.

In the source file, the termination handler and on_close have to consult life_. It also needs a look for where the full-screen signals are connected and where reload_source_ is scheduled. The two new callbacks return gboolean, so returning FALSE lets WebKit's default full-screen handling still happen. Tests belong mainly on WindowLife. They should check that the failure budget is still exceeded after more than the allowed failures within the period, that closes from the user and from the page map to the expected actions, and that full-screen enter and leave are reported consistently.